The Sayline source is registered with OBS but does almost nothing there. It has no default settings and no properties panel. It ignores setting changes and activation, and it never draws subtitles. The registered source needs to take part in the normal OBS source lifecycle, so users can configure it and see captions on screen.

Right now makeSourceInfo fills in the id, create, destroy, get_width and get_height fields. The record leaves get_defaults, get_properties, update, activate, deactivate and video_render null. The handlers for those already exist in the plugin's audio intake, properties, settings and render modules. So the fix is to include those headers and point each callback at its handler. I could reach for some indirection layer instead, but direct assignment keeps the record easy to check with pointer equality.

With update wired in, the host calls it on creation. The first update then builds the internal text source and sizes the box from the canvas, so the width becomes the canvas width and no longer a fixed value. The registration test should now expect each field to equal its specific handler. The host test should expect the longer creation log sequence and the canvas-derived width. A test that swaps in its own text source now has to release the one the record created first.